The records store keeps only the scores of a match, never how it was played, so no match can be watched again afterwards. When a match comes with a recording, keep its replay next to the match in the records file. Replays should never outlive their match (Forget or a hand edit removes both), and a match should never be written without its replay. Keep storage bounded: hold the replays of the recent matches plus each nickname's best fair win against each opponent. A replay that cannot be read must not affect its match.

Right now put and putOnce each call writeOne with a single statement. put does a plain INSERT into matches. putOnce does an INSERT ... SELECT guarded by a NOT EXISTS on nickname, started, ended, opponent, player, computer and result, so a match that already landed in an earlier run is not written twice. Nothing stores how the match was played. The schema is at version 3, with migrations from one and from two. To keep a replay I need a new table, a fourth migration, and a write path that can run more than one statement.

I will add a migration from three that creates a replays table. Its key is match_id, and it carries format, engine and a data blob. The migration also creates an AFTER DELETE trigger on matches that removes the matching replay. I prefer the trigger to a foreign key with cascade because SQLite enforces cascades only when foreign_keys is on per connection, and an outside hand edit probably will not turn it on. The trigger covers Forget and such edits alike. Older matches simply have no replay, and the migration test should check that the table exists and is empty.

For writing, writeOne takes one statement, so I will fold put and putOnce into a shared writeMatch(match, once). It inserts the row, then the replay, then prunes, all in one transaction, and rolls back on any failure. That way a refused replay insert leaves no orphan match behind. I pack the recording before beginning the transaction so the lock is held only for the writes. The replay insert and the prune run only when the insert actually added a row, which I check with numRowsAffected. For putOnce, a skipped duplicate must not gain a second replay, and lastInsertId would be meaningless for it anyway. On success I call emptyLog as before. On failure I report the query's error, or the database's error when the query has none, which carries a trigger's RAISE message into lastFailure.

Pruning keeps the replays of the last replayBudget matches. For each nickname and opponent pair that has a replay, it also keeps the best won match with paddle_free = 0: the widest player minus computer margin first, then the highest id. Everything else is deleted, and the matches themselves stay. I build the pairs from the replays table instead of from matches, so the work scales with the few hundred replays and not with millions of matches. A pair with no fair win yields NULL, so I filter out NULLs before the NOT IN; otherwise NOT IN against a NULL would keep everything. A negative budget is clamped to zero. The default budget of 500 goes into the header, along with a setter.

Reading needs replayOf(id), which returns None, Read or Damaged, and replayIds(). If the stored format is not the current formatVersion, or unpack fails, the replay is Damaged. I report it once per id through a mutable set and leave the match untouched.

Tests should pin down several things. A match with a replay stores the row 1|1|1 and reads back equal to what went in, and a match without one reports None. A trigger that refuses the replay insert makes put fail with its message and leaves the match count unchanged. Forget removes replays along with matches. putOnce on a duplicate writes nothing. Pruning keeps the recent matches and the best fair win. Damaged data is reported once. The records benchmark should also fill in 500 replays so its timings reflect the new table.